Two worlds whose entry levels share a name overwrite each other's build output. Their paks, their Component.json records and their settings files all land in one shared HotPatcher folder, so one world can publish the other's level. Switching to another world while a build runs also sends the finished paks under the wrong world. A settings file that cannot be written still lets the build run from whatever an earlier build left there. Publishing or launching while an upload is still running puts the same paks up twice.

I want each world to build, record and publish only its own files. Projects built before this change should keep publishing what they already built.

Today everything hangs off GetPakOutputRoot, which is Saved/HotPatcher. GetPakPathByPakName builds Level/Platform/Level_Platform.pak under it, and the patch config goes to <VersionId>_PatchConfig.json beside it. GetCopmonentNamedPakPath reads Component.json from GPatchSettings->GetSaveAbsPath(). SaveComponentInfoToFile writes to GetCurrentVersionSavePath or, failing that, to ProjectSavedDir plus the platform. Nothing in any of these paths depends on the world, so two worlds with an entry level called "Entry" collide. On top of that, PatcherSuccess reads CurrWorkspace at the moment the process ends, not at the moment the build began.

The root should carry the world. I'll add GetWorldOutputRoot(WorldIdentifier), which returns an empty string when the identifier fails IsSafeIdentifier, so it can never lead out of the folder. ExcutePatcher overrides Copy.SavePath with that root and writes the config there. If the root is empty, or the config cannot be written, the build now fails through FailPakBuild instead of only logging. Building from a stale config would publish the wrong level. SaveText should report why it failed, so I'll switch it to FFileHelper::SaveStringToFile with a reason string in place of the bare QSaveFile.

To tie a build to its world, I'll keep a PakBuildWorkspace snapshot, cleared on failure and on success. PatcherSuccess then checks the paks under that world's identifier and calls InitUploadFor(Built) instead of InitUpload. Since the loop just before has already confirmed each pak exists, the CheckLocalPaks call goes. The registration handler in the other file likewise keeps the world per request. The rename it does moves here into RegisterComponent, which takes the world from the registration, not from the current workspace. There I write the record first and rename second. I use std::rename because it replaces an earlier pak with the same component id in one step, which QFile::rename will not do. If the rename fails, I restore the previous Component.json or remove the new one. Either way, unless that restore itself fails, no record is left naming a pak that isn't there.

Old projects are an edge case. GetLevelOutputFolder prefers the world's own folder, but falls back to the shared one while the world folder doesn't exist yet and the shared one does. That way a project built before this change can still publish without a rebuild. GetPakPathByPakName keeps its one-argument form for the current world. When a world has no usable identifier it points at the shared root, where our builds no longer write. GetCheckCode and GetCopmonentNamedPakPath go through GetLevelOutputFolder too, and the latter also rejects unsafe asset and platform names.

Duplicate uploads need tracking. StartUpload records a QPointer per world in RunningUploads and drops it on OnUploadCompleted. IsUploadRunning ignores entries whose pointer has gone null. TaskPublishPaks and TaskLaunchORVA refuse with the task-in-progress box while that world has an upload running, so I'll pull the box out into ShowTaskInProgress. After a registration, leftover .pak and .tmp files in the platform folder are removed, but only when no build is running and no upload for that world is running. A build may be writing its temp file there, and an upload may not have opened its pak yet.

Tests need updating and extending. Output paths now sit under HotPatcher/W1/, and that includes W1/Entry_PatchConfig.json. They should also cover: a second world whose entry level has the same name keeps separate files; a registration answer arriving after the user switched worlds renames paks in the original world; a refused or dropped registration frees the task slot; a slow component lookup keeps a second publish from starting twice; and superseded paks are cleaned up only once uploads have drained.